The designer has no way to edit a template's parameters, its kmb:variable declarations. Users want a Data > Parameters dialog that adds, renames, reorders and removes parameters and writes them back into the template markup as a single undoable step. It should keep the surrounding formatting, and saving should warn when parameter names are empty or duplicated.

Today the template document can insert markup and replace the whole source, and it can rewrite the kmb:values element. There is no operation that rewrites the set of kmb:variable elements as a whole. I'll add setVariables, which collects the existing KMB variable children and the first kmb:values among the root's children. The first old declaration's line is replaced by all the new declarations, and the rest are cut. With none present, the new lines go before kmb:values, or else at the end of the root. An empty root gets opened and closed. A lineOf helper finds an element's line, including its trailing \n or \r\n and its indentation, when only whitespace precedes it, so removals leave no blank lines. When something else precedes it, the element alone is taken. New lines use CRLF if the text already contains it.

Names go in unchecked, escaped by StartTagRewriter, because the dialog may hold a half-edited state. Validation belongs to saving, where the designer window asks via ParameterNames before writing. If the list is empty and no declarations exist, nothing is committed. Tests should pin down values containing & and quotes, empty selects, placement and indentation, and undo as one step.